The page-walking script visits every child node of every element, text nodes included, even when that element's text will be thrown away: inside controls, or once the collected text has reached its limit. Each visited text node costs a wrapper, so large pages walk slower than they need to. Skip them when their text is unwanted.

Today the loop over an element's children runs from lastChild back through previousSibling. It pushes element children onto the stack and prepends text-node data to ownText only when the element is not a control and text.length is below TEXT. The check is per text node, though, so text nodes are still reached and touched even when that condition is false. Crossing into each text node costs a wrapper object, which adds up on big documents.

I'll hoist the condition out of the loop. When text is wanted, the loop stays the same. Otherwise I walk lastElementChild and previousElementSibling, so only elements are ever reached and pushed. The children go onto the stack in the same order with the same dx, dy, inner and control, so traversal order stays the same. A test should check that text inside controls is still left out, that capped text stays capped, and that the elements found are the same as before.